Before a hand-in, the check lists its warnings (blanks left, marker lines changed, a program that does not compile, unsaved changes) only as text. The candidate then has to find the file and line alone. A warning that points to a place in a program should lead back to that place in the code editor. Today the hand-in also throws away unsaved editor changes unless time is up; it should save them instead, and stop if a handed-in file cannot be saved. The question text should appear beside the code, and opening the editor should put the keyboard focus in the code.

Today `EditorSupport::handInWarnings` returns a plain `QStringList`, and `checkBeforeHandIn` passes those strings straight to `FrmHandInCheck`. The file and line are lost at the source: `compileError` folds the compiler's line into the text as "第N行". `openEditor` only takes a question index (0 blank, 1 modi, 2 prog). `closeEditorForHandIn` returns nothing: it saves at time up and otherwise drops the editor's changes. So a failed save cannot hold up the hand-in, and work the candidate did not save is simply lost.

I'll make each warning a small value that holds its text, its file name, and a line, where 0 means unknown. The checker can fill these in where it already knows them: the unsaved file, the first placeholder line, the compiler diagnostic's line. I could instead parse "第N行" back out of the strings, but that is fragile and breaks when the wording changes. The dialog keeps showing the texts. Double-clicking a warning rejects the dialog and remembers that row. After that, the dialog offers the chosen warning, or failing that the first warning that has a file.

To act on that choice, the desk needs a way to open a file by name at a line. I'll move the body of `openEditor` into a function that takes a file name and a line, and have `openEditor` look up the file by index and pass line 0. Edge cases: the name must be one of the paper's non-empty files, compared without regard to case. Line 0 leaves the cursor where it was. If `showFile` fails, nothing happens. Both paths end with the focus in the code. Question texts run parallel to `fileNames()`, which can contain empty entries, so I pair them against the unfiltered list and skip the empty names. The check dialog should sit over the editor when it is open, so the main window is not pulled in front of it.

`closeEditorForHandIn` becomes a bool, and the bar's before-hand-in callback returns it. I still need to look at whether `frmSuspend` honours that result and waits. `saveEditorWork` should say where any text that could not be saved was kept. Tests should cover these points:
- a compile error carries its line into the warning;
- double-click selection and the fallback in the dialog's choice;
- opening at a file and line;
- a hand-in that is not at time up being held back when a save fails.